Text answers from the update server (check answers, error bodies, the schema and the migration documents) are read into memory whole, however large they are. A misbehaving or hostile server could make the updater hold an unbounded amount of memory. Each kind of text answer should have a size ceiling far above any real answer, and an answer past it should be refused with a clear error. Package downloads are streamed and stay unbounded.

Today `HttpResponse::read_text()` loops over `next_piece()` and appends every piece to one string until the body ends, with no limit. That string is then decoded with the Content-Type charset. Nothing stops a body of any length. Growing one string piece by piece also briefly holds about twice what has been read each time it reallocates. I want `read_text` to take a `max_bytes` argument. If Content-Length already announces more than that, it fails before reading anything. Otherwise it fails as soon as the running total would pass the bound, so chunked and unannounced bodies are covered too. To avoid the doubling cost, I keep the pieces in a vector and join them once into a reserved string. The overflow check should be written as piece size greater than `max_bytes - total` so the addition cannot wrap.

Limits differ by use. Check answers and error bodies get 1 MiB. The schema and migration documents get 64 MiB. I declare these as constants next to the timeouts. Every caller must now pick one. In `fetch_migration`, the read moves inside the success branch, so an error body is read with the smaller bound. The error text should say the limit in MiB when it divides evenly. A test should pin that exactly the bound is accepted and one byte more is refused, for both announced and chunked bodies. Other callers of `read_text` probably need updating and still need a look.